When someone opens a large table's rows and answers "No" to the "show all rows?" question, only the first batch of rows is listed. Even so, the window still waits while the rest of the result is read from the server and thrown away. Declining should return promptly. It should also leave the connection usable for the next query.

Right now ShowRows reads rows into a QList of raw QTreeWidgetItem pointers until it hits the limit. It then calls rows.close(). Per its header comment, close() reads the rest of the batch's results and delivers their messages before it frees the statement. So when the limit cuts the loop short, we pay for pulling every unwanted row over the wire. The recordset now has an abandon() that sends an attention with SQLCancel, frees the statement and marks it at eof. It loses the rest of the batch, which is acceptable for a plain SELECT like this but not for work that has to finish. So I call abandon() only when the loop stopped early. When rows.eof() is already true, close() is still right. While I'm here, I hold the items in a vector of unique_ptr so they can't leak if something throws mid-read. I release them to the list view only at the end.

The test should pin that after abandoning a partly read multi-row result, the recordset reports eof, is no longer open and gives null fields. A follow-up query on the same connection should still return the correct count.